The history screen's print reaches into the teacher database screen to learn the school's name and logo, and it finds its report owner by that screen's class name. It should take the school and the main screen from the screen registry instead, so that history printing no longer depends on the teacher screen.

Right now frmHistory::cmdPrint_Click looks up frmDbase in the registry and builds a School from its SchoolName and SchoolLogoPath, falling back to an empty School when that screen is missing. It then finds the preview owner with Find("frmDbase"). This ties the history screen to the teacher screen's header and its string name. The school now lives in the registry, and frmDbase only displays it through ShowSchool. So I pass registry().school() straight to ReliefTeachersList and take the owner from registry().MainScreen(), which lets me drop the frmDbase include.

The fallback to this screen as owner stays for when MainScreen returns null. frmList and frmMkDir get the same treatment, so every screen reads the school the same way. A test should check that the printed list's header carries the registry's school name, and that the preview still opens with no teacher screen present.